The field-definition dialog (frmDefProperty) cannot be bound by a front end the way the digitizer window is. Its controls are a plain bag of members. A front end has no way to visit all of them. It also gets no word when their state changes. List boxes are the worst case: adding, removing, clearing entries and toggling their selection all happen silently. I want the dialog's controls to be walkable once each, in layout order, hidden lists included. I also want a single subscription that fires after every real change, and only then, so a widget layer can mirror the model.

Today ListBox::AddItem, RemoveItem, Clear and SetSelected change items_ and selected_ but never call notifyChanged. A bound front end would therefore show stale lists. SetSelected always writes, even when the value is the same, and Clear runs on an empty list. If I only added notifyChanged, both would fire for no-op calls. So I return early when the selection already matches and when items_ is empty. That way only effective changes notify, as the header comment promises. UserToggle probably goes through SetSelected, so it picks up the notification too.

The dialog's Controls turns from a struct into a class that owns a controls::ChangeSignal. I declare that signal first so it outlives every control member. In the constructor, ForEach attaches every control to the signal. The destructor detaches them again by passing nullptr. I copy the digitizer window's binding rather than inventing a new style. ForEach walks a fixed initializer_list of the 23 members in layout order, List2 and List3 included. It throws std::invalid_argument on an empty visitor. OnChanged hands off to changed_.Subscribe. Its test expects an empty handler to throw too, which probably depends on Subscribe's own check and still needs a look. I delete copying because the controls point at the owned signal.

The test needs to pin down several things. ForEach should yield 23 distinct names and throw on nullptr. Typing in txtFieldName should notify both that box and cmdAdd, whose enabled state changes. cmdAdd's click should notify List1 and List2 once each. A redundant SetSelected should stay silent, and UserToggle should notify once. A double Clear should notify once. After Reset, the subscription should deliver nothing.